The tool options bar builds every tool's options panel as soon as the bar itself is created. Some panels are slow to build. One example is a panel that has to load presets or previews before it is ready. Building these up front makes the bar, and so the window, slow to appear, and the cost is paid even for tools the user never picks.

Such panels should be built only when their tool is first chosen, or when something first asks for that panel, and only once. Once built they must behave like the others. They should sit in the bar with the same geometry, show the tool's image, and get their texts in the bar's language. When the bar is blocked, its overlay must stay above them.

Today `TOptionsFrame::CreateEntries` resolves each registered `IToolOptionsFrameFactory`, calls `Create()` straight away, parents the result to the bar and hides it. `EntryFrame` is a const lookup in `FEntries`. The constructor then runs `TFormHelper::SetupFrame` to translate every panel's texts, and after that it shows the active tool's frame. All the cost is therefore paid before the bar is visible.

I will let a factory report that it may wait through a new virtual `MayWait()`. For such a factory, the entry keeps its image index and the factory itself, and the frame stays empty. `EntryFrame` becomes non-const and builds the frame on first request, moving the factory out so that a failure is not retried on every call. Exceptions are logged the same way as at start-up. I am deliberately not creating these panels on a timer or in the background. Widgets have to be built on the UI thread, and building on first use keeps the timing predictable.

A panel built late misses two things that eager panels get for free. The first is translation: `SetupFrame` has already run. So I set a flag once set-up is done, and from then on the shared creation helper translates the new widget tree against the bar's source. The second is the block overlay: a new child stacks above earlier siblings, so if the bar is blocked, the helper raises the overlay again. `ShowToolFrame` must not build the outgoing tool's panel just to hide it. It checks `EntryMade` before asking for that frame. Then it gets the new frame through `EntryFrame` and applies the existing geometry and image index.

The test marks the hand factory as waiting and rebuilds the bar. It then checks the following:
- only the active eraser's panel is made at construction, and the hand entry is not made;
- after blocking the bar and activating the hand, exactly one panel is made, and it is the only visible one;
- that panel is parented to the bar, has geometry starting at `FramePositionX`, and the bar reports the expected image index;
- whatever sits under a point in the panel area is not the panel or one of its children, which proves the overlay is still on top;
- after unblocking and switching away and back, the factory has still been called only once.